Changes to the to-do list cannot be taken back today. Removing tasks, moving them up or down or to another day, marking them done, setting a priority or category, carrying over undone tasks, sorting, dragging, batch edits and cleaning all write straight to the database, so a wrong click means redoing the work by hand. I want Undo and Redo items in the To-Do List menu. They should name the change they would undo or redo, respond to Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) while the task list has focus, and jump to a day the change touched.

Right now every list command in frmMain calls straight into the store: `s_.ops.RemoveTasks` inside a `TaskDatabase::Transaction`, `ShiftTask`, `MoveTasksToDate`, `ApplyToTasks`, `CarryOverUndoneTasks`, `MoveTaskTo`, and in `ItemCheck` and `AfterTick`, `s_.db.SetDone` and `SetReminder`. None of it leaves a trace, so nothing exists to reverse. The services carry an undo history (`s_.undo`, an `UndoHistory`). The plan is to wrap each user-level change in a scoped `UndoHistory::Recording` named after the command. Each whole command, across several days or several rows, then becomes one step.

I put the scope around the store calls rather than teaching each DayListOps function to record. A single command such as a multi-day removal makes several store calls under one transaction, and only the caller knows where the command begins and ends and what to call it. The name is built where it is known: "Remove Task" versus "Remove %1 Tasks" by count, "Move Task Up/Down", "Mark As Done/Undone" from the value, "Set Category" or "Set Priority" by field. In MoveSelected, the sort and the drag drop, where code after the store call refreshes the view, scrolls or selects, I close the scope in its own block, so the step ends before the UI work and only the data change belongs to it. The other files get the same treatment for adding or editing a task, batch modify, sorting, dropping and the cleaner.

The menu gets `mnuUndoChange` and `mnuRedoChange` after a separator under To-Do List. Their shortcuts have to stay out of the way of the notes editor and the date field, which have their own Ctrl+Z, so I make them `Qt::WidgetShortcut` and add the actions to `lvTasks`. The keys then fire only while the list has focus, and the menu items still work from anywhere. A change listener on the history calls `UpdateUndoCommands`, which enables each item by `canUndo`/`canRedo` and puts `undoName`/`redoName` in the text. The destructor has to clear that listener, just as it clears the database one, because the history outlives the window.

`UndoChange(redo)` takes the set of days that `Undo()` or `Redo()` touched. The recurrent template date is dropped from that set, since it is not a day the user can be shown. If days remain and the shown day is not among them, the list switches to the earliest one and refreshes. Otherwise the normal change notice is left to redraw the list.

Edge cases. In `ItemCheck` the recording sits inside the `deferRefresh_` window, so the check-state change still defers its rebuild. In `AfterTick` the reminder-off and move-done-down steps are separate recordings, each named. For the bulk paths (batch across days, the cleaner) a snapshot is taken first. The batch dialog re-reads its rows after that question, because the prompt runs an event loop. The history probably needs to drop or refuse steps whose tasks no longer exist, and I still need to check how it handles that.

Tests should cover: one undo reverses a multi-day remove fully, and redo restores it; the menu text tracks the step name and disables when the history is empty; Ctrl+Z in the notes editor does not touch the list; undoing a move to another day shows that day; and undoing a check toggle leaves the list consistent.